When a CDDB disc has an album or track title long enough to fill the file system's 255-byte name limit, a one-click rip has to cut the album folder and the track file names to fit. Ripping the same disc again into that folder must also work. The second rip should keep both copies without asking, using free " (2)" names that still fit the limit. No track should be lost or truncated in length of audio, no error LED or message box should appear, and the user should not be asked anything.

The one-click rip tests already check that ripping a disc into a folder that holds the previous rip keeps both sets of tracks under " (2)" names. They use the helper ServeDiscInDrive, which always publishes the album as "The Artist / The Album". Nothing in this fixture covers a disc whose names run into the file system's limit. That is the case where the free-name logic and the name fitting have to work together. A name at exactly the limit has no room left for " (2)", so a naive suffix would produce a name the file system rejects.

In the processor tests, the lower-level behaviour gets its own check. When a target name is at 255 bytes and a file already holds it, the free name is cut at a whole character to make room for the number. What is still missing is the end-to-end path from the main window. That path goes through CDDB, the folder template, the WAV target, and two successive rips. So I want ServeDiscInDrive to take an optional album title, defaulting to "The Album" so every existing caller stays unchanged. Its DTITLE and the server entry's title are both built from one string.

For the new test, I build a 275-character title by repeating a phrase, so it is clearly over the limit. I use it both as the third track's title and as the album. I set the directory, click BtnSilentRip, and wait for Processing to start and end. Then I put the disc back under drive->lock, because the rip ejects it, and repeat once more.

Computing the expected names by hand would be fragile, so I derive them with FittedName and MaxNameBytes from the paths header, which I include here. The folder is FittedName("The Artist - " + longTitle). The first copy of track three is the track name fitted with ".WAV", with the extension dropped and ".wav" put back, because the lookup is by the run's upper-case extension and the file on disk is lower-case. The second copy is the name fitted with " (2).wav", with those eight characters chopped, and then " (2).wav" re-appended. The short tracks appear as plain and " (2)" pairs.

I list the folder with Hidden included on purpose. This way a stray temporary or leftover partial file would fail the equality check. I sort both lists before comparing, since the order of names with and without " (2)" is not worth pinning down.

For every file, the test checks two things. The UTF-8 name must not exceed MaxNameBytes. The size must equal 46 header bytes plus TrackSectors times 2352, so no track is truncated. It also checks that LedRed is not visible, that no message boxes appeared, and that no dialogs asked anything. Together these pin the promise that a disc whose names fill the limit rips whole twice, silently.